Only the smoothing code can pick a wider vector path, and it can only choose between the baseline and AVX2. The sample reader now needs to choose AVX-512 too. The whole program should make one choice of vector instructions, checked against the processor once, and pass it to both reading and smoothing. Every path must give the same output.

Today the header has its own `SmoothingVectors` enum with baseline and avx2, plus `fastest_smoothing_vectors`. It also has two overloads of `write_smoothed_samples`. One takes the vectors. The other asks the processor only when the samples are many, because CPUID can cost tens of microseconds under a virtual machine. The source file defines `HRM_SMOOTHING_AVX2` and does its own CPUID/XGETBV check in `processor_has_avx2`. Now the reader wants an AVX-512 scan for short numbers. Copying that detection into it would duplicate the guard and could ask the processor twice. So I move the choice into a shared `VectorUnits` type in its own header. Then `write_smoothed_samples` keeps a single form that takes `units`, and `read_samples` takes the same value.

Inside smoothing, `usable_vector_units` clamps the request to what the build and processor have. I map avx512 to the AVX2 loop, since an AVX-512 build of that loop was no faster on the one processor tried. Builds that are not x86-64 ignore `units`. Dropping the overload means callers must now decide the units themselves, probably with the sample-count check moved there. Whether the Windows stack-alignment exclusion is kept by the new `HRM_X86_64_VECTORS` guard still needs a look. The test should run baseline, AVX2 and AVX-512 over the byte-range series. Each must write the expected lines, including where a path falls back.